Filling a polygon into a mask slows down badly when the polygon has many vertices. Today every raster row inside the polygon's vertical span is checked against every edge, so the work grows as rows times vertices, even though a row usually crosses only a few edges. Polygons with hundreds of thousands of vertices, many lying far off the raster, should fill quickly. The result must stay the same: the even-odd rule, the half-open handling of shared vertices, and correct filling of whatever part of the polygon lies on the raster.

Right now `fill_polygon` finds the polygon's minimum and maximum y, clamps them to the raster, and then visits each row. For each row it walks all n edges. It skips horizontal edges and edges whose half-open span `top.y <= y < bot.y` misses the row, and it interpolates x for the rest. Edges that are nowhere near the row are still visited, so the cost is rows × n. A polygon with many vertices pays for every vertex on every row it touches, wherever those vertices are.

The obvious fix is a classic active-edge scanline. I build the non-horizontal edges once, each oriented top-first, and sort them by top row. As y advances I push in edges whose top has been reached, drop edges whose bottom is `<= y`, and interpolate only the active ones. This keeps the half-open convention, so a vertex shared by two edges still counts once. The x interpolation can stay the same as before, with the i128 differences and long double, and the sort and span filling of `xs` after it are untouched. I prefer this to binning edges per row into a table of h buckets, because that costs memory per row and duplicates long edges. Clamping the existing per-row loop would not help either, since the problem is the inner loop over n.

Several edge cases need care. An edge with bottom `<= 0` can never be crossed by a row `y >= 0`, and an edge with top `>= h` is below the raster, so I discard both up front. This also means far-off geometry costs only one pass. The start row is the first edge's top clamped to 0. If there are no edges the start is h, so the loop does not run and degenerate input fills nothing. When no edge is active and none are left, the loop can stop early. An empty active set with edges still pending just skips the row. The active list holds pointers into the edge vector, which is fine because that vector is not resized after I fill it. `std::erase_if` needs C++20, which the existing `std::span` use probably already implies.

A test should check that the even-odd behaviour survives. A ring made of an outer square and an inner square joined by a cut should be filled outside the hole and clear inside it. A second test should build a star with 200000 vertices whose radii run to millions of pixels and check that it completely covers a small raster. That checks correctness with many far-off edges and keeps the existing far-off-vertices timing test meaningful.